The simulator stores every value written to a register exactly as sent. A real instrument does not. When a write falls outside the range its firmware allows for a setting, it answers the write as if it had been taken and keeps the nearest end of that range, and only a read afterwards shows the difference. Because of this gap, nobody can check against the simulator that the configurator notices a write that did not stick.

I want to be able to tell the simulator, from the command line with a repeatable `--clamp ADDRESS=LO..HI`, that a register is held within LO..HI. A negative LO should mean the register is signed. A malformed or impossible range should be rejected with an error that names the option.

Today `Instrument::WriteRegister` runs its refusals first, such as the 115200 bit/s check for firmware 4 and later. It then stores `r.value` verbatim in `values_` and answers with the echo. Faults injected with `--fault` can make a write come back as an exception. Nothing can make a write succeed on the wire while storing a different value, and that is the case real firmware produces. The configurator's write-all status now reads "Write all OK, verified", so it reads values back after writing. That check needs an instrument that can disagree with what was sent.

I'll describe the ranges as data in `Config`, as a vector of entries holding an address, `lo` and `hi`. That way an instrument built from `ProgramOptions` clamps from its first write, with no setup afterwards. Tests also want to add a clamp to an instrument that already exists, so I'll add `Instrument::Clamp(address, lo, hi)`, which takes the mutex and appends to the config. A private `Clamped(address, value)` looks up the first entry for that address and clamps the value. In `WriteRegister`, the store goes through `Clamped`. When the stored value differs from the one written, the note gets " (held as N)", so the log shows why a later read disagrees. The reply stays the plain echo. I'd rather not invent a new exception or reply shape, because the whole point is that the wire looks like a success. I still need to confirm that `WriteRegister` runs with the mutex held, since `Clamped` reads `config_.clamps`.

Signedness is the subtle part. A register is 16 bits, but some settings, such as a PV offset, are signed. I'll take a negative `lo` to mean the register is read through `AsSigned` before clamping, and otherwise as unsigned. The result is cast back to `uint16_t`. Writing -80 to a register clamped to -50..50 then stores the 16-bit form of -50, and 70 stores 50.

The option parser has to reject forms that are ambiguous. If there is no `=`, no `..`, or the `..` comes before the `=`, the error gives the ADDRESS=LO..HI form. The same happens when the address or either end is not an integer, or the address is outside 0..0xFFFF. Separately, LO must not exceed HI, LO must be at least -32768, and HI at most 65535. A range with LO below zero and HI above 32767 mixes the signed and unsigned readings, so it is refused too. Examples that must fail are "0x000B=9..2" and "0x000B=-1..40000". The help text needs an entry for the option. Error messages should contain "--clamp". Probably the setter table prefixes the option name, which I need to check.

For tests I want three things pinned down. First, an unsigned and a signed clamp both answer with the exact request echo and then hold the nearest end, while an in-range value passes through and a neighbouring register is unaffected. Second, both the "--clamp X" and "--clamp=X" spellings parse, with hex and decimal addresses. Third, an instrument built from the parsed config clamps at once and its note says "held as 200". The bad forms should each be rejected with the option named in the error.